The store benchmark always builds a full-size history of 100,000 entries with multi-megabyte bodies, so it is too slow to run as a quick check that the benchmarks still work. It needs a smoke mode that keeps every scenario but runs much smaller.

The sizes in bench_store are compile-time constants: kWorkspaces 50, kCollections 1000, kRequests 10000, kRequestsInFirst 5000, kHistory 100000, kLargeBodies 50, kLargeBody 1 MiB and kHugeBody 10 MiB. History and its bodies dominate the run time and disk use. The http benchmark gets the same smoke treatment through a shared helper, bench::pick(full, smoke), from smoke.h. So I include that here and choose kHistory, kLargeBodies and kHugeBody through it: 2000 history entries, 4 large bodies and a 1 MiB huge body in smoke mode.

Because pick is decided at run time, those three lose constexpr and become const. Anything that needs them in a constant expression, such as array sizes or static_asserts, still needs a check. The other counts and kLargeBody stay fixed, so the workspace, collection and request layout stays the same. kHugeBody now equals kLargeBody in smoke mode, so any comparison that assumes huge is bigger than large still needs a look. A smoke run should finish quickly and pass with the reduced history.